The process-ending walk behind TerminateProcessesByPaths and TerminateProcessesInFolder can end the wrong program. It reads a process's program path through one handle, closes it, then opens the process again by its id to end it. If the judged program exits in that gap and its id goes to another program, the walk ends that other program instead. The walk should only ever end the exact process whose path it judged. A process it may inspect but not end should count as not ended. The testing seam for the path reader should keep this guarantee too.

Today EndProcesses walks the snapshot and calls the reader for each id. By default that reader is ReadProgramPath, which opens the process with the query rights, reads the image name and closes the handle. When the path matches, the walk opens the process a second time by id with PROCESS_TERMINATE | SYNCHRONIZE and terminates it. Between the close and the second open, nothing holds the process. A program that ends by itself in that window releases its id, and the second open can land on whatever took the id over. That might be a program outside the folder, or one we were told to spare.

The cause is that two separate opens are done by id. So I want one handle per process that is held from before the judgement until after the end. I'll open it with PathQueryRights() | PROCESS_TERMINATE | SYNCHRONIZE and read the path through that handle. To do that, I'm splitting the reading part of ReadProgramPath into a handle-taking ReadProgramPathOf. ReadProgramPath stays as a thin wrapper for its other callers. The rights choice also moves into PathQueryRights, so both places agree on the limited-information right when the image-name query exists.

I could keep the reader as a per-id function and just re-check the path after the second open. But that still leaves a window, and it reads the path twice, which is the slow part. Holding one handle closes the window because an id is not reused while a handle to its process remains.

Some processes will grant the query rights but refuse termination. For those I fall back to opening with query rights only, so the program is still judged and diagnosable. A match then counts as not ended (mayEnd is false). Termination can also fail because the process has already exited. Checking WaitForSingleObject on the same handle with a zero wait tells me that, and an exited process counts as ended. In the unread branch, I ask the held handle whether the process still runs rather than going through StillRuns by id, which has the same reuse hazard. Only when we have no terminate-capable handle does StillRuns remain. The handle is closed once, after the decision, on every path.

The seam changes meaning. A null reader now means "read through the walk's own handle". TerminateProcessesByPaths and the default TerminateProcessesInFolder pass nullptr, and the folder overload no longer rejects a null reader. A test reader still reads by id, but the walk now holds its handle around that read, so the guarantee covers the seam as well. The header comments need to say both things: each process is judged and ended through one handle, and the walk holds its handle from before the read until after the end.

The test should be a reader that, for one judged updater inside the folder, reads the path normally and then ends that program. It then waits for the id to be freed and steers a reuse by burning thread ids, since threads and processes share one id pool. Finally it starts another program beside the folder. The walk must leave that successor running. On Wine the id is probably never freed while the walk holds the handle, which is the point. The fixture needs a helper that ends a started process and drops the test's own handle, so the test itself does not pin the id.